The command-line probe and stream commands each talk to the meter themselves, apart from the channel core that the window and the acquisition engine are moving to. Probe walks the ports one after another, so a machine with many ports waits for each timeout in turn. Stream opens the port and paces the wavelength command and the stream start on its own thread. Both commands should get the same behaviour as the window's channels. Probing should cover all ports at once while still reporting them in port order. Streaming should run on a channel, and its open-failure and lost-meter messages should keep their current wording.

Today Probe loops over the port list and calls Protocol::ProbePort on each port in turn, printing as it goes. Stream first probes the port. Then it opens its own ComAccess through Protocol::OpenMeterPort, loads the stored record and calls ApplyWavelengthAndStart. It reads through a CMeterStream built with the record's gain and offset, polls it every 50 ms with Protocol::WaitMs, and calls CloseMeter at the end. The CLI therefore keeps a second copy of connection logic that CChannel now owns: opening, the pauses around the commands, calibration, loss detection and closing. The record command is moving to channels at the same time, so these two commands would be the only ones left on the old path.

For Probe I'll call a shared ProbePorts over the whole list. It gets one thread per port and returns results indexed like the input. The print loop then walks the list and the results by index, so output order and the named/unnamed failure rules stay as they are. Only the waiting overlaps.

For Stream I'll build a CChannel and call RequestConnect with the record, without waiting. The CLI thread becomes a consumer. A reading observer pushes timestamped values into a deque under a mutex and notifies a condition variable. The event handler records ChannelEvent::Lost as a failure that keeps the "stopped answering" wording. The connect callback records openedAt and, if the outcome is neither ok nor cut, builds the open-failure text. To keep that text identical between here and other callers, PrintOpenFailure shrinks to writing Protocol::OpenFailureText. The text now comes from the protocol layer, so I need to confirm it keeps the port's trailing line feed and the permission hint the old code added.

The loop waits on the condition variable for up to 50 ms instead of sleeping, then drains the queue. Time zero has to be the moment the port opened, because that is when the channel's graph starts. Until the connect callback arrives I use now() as a provisional value. Once it arrives I switch to openedAt and reset lastReading, so the silence timeout does not count the time spent connecting. Each reading keeps the timestamp taken when the observer fired. I must not stamp it when it is printed, because queued values would then bunch together. The drain also stops at the count limit, so a burst never prints more than requested.

A few edge cases. I hold the lock around the whole loop and unlock before RequestClose, otherwise the worker's observer would block on the mutex while the close is handled on the worker. The observer is cleared after the close because its lambdas capture stack locals. A cut outcome is not a failure, since the stop may come from us. The silence-timeout check after the drain stays as it is. The includes change: MeterStream goes, and Channel, PortProbe, the condition variable, deque, function and mutex headers come in.

Tests should pin down several things. Probe output must stay in port order when the later ports answer first. Stream's first time value must count from the port opening, not from the request. A requested count must be respected exactly even when readings arrive in bursts. An unopenable port must print the same text as before. A meter that goes silent or is lost must produce the "stopped answering" line and a failure status. Finally, "*CSU" must still be sent on exit.